On the movements window, pressing Escape or closing the window while a movement or a verification record is open only says that the window stays open. The user cannot save or drop the edit from there. The window should instead ask whether to save the changes. "Sì" should act like that page's OK, "No" like its Annulla, and "Annulla" should keep the user where they are. It must not ask when nothing was touched. F8 and F9 should work from anywhere in the window, as the captions "Nuovo Mov /F8" and "Modifica Mov /F9" promise. After a rejected P. IVA, or a failed OK check, the cursor must stay on the box that needs correcting.

Today TMOVForm answers an Escape or a window close through PagedDialog's path. That path consults closeRefusal, and while the entry, verification or article page is showing it returns a message, so the user is told the window stays open and is given no choice. Separately, the F8 and F9 captions on the list pages are not backed by any key binding in this form. The P. IVA rule in onRecordFieldChanged and the checks in okAe send the user back to a box with a plain setFocus.

PagedDialog is gaining a question asked before leaving. It uses three hooks: whether there are unsaved changes, how to save them, and how to discard them. A refusal is then shown only if the user was not asked. I override the three hooks here and dispatch on the page showing. The entry page maps to ok() and annulla(); the verification page maps to okAe() and annullaAe(). Making "Sì" call the same OK means the same checks run. When ok() or okAe() returns false, the dialog stays, which is right because a check just refused. The article page answers "no changes", so it keeps its current refusal.

To know what counts as a change, I take a snapshot of the row when its page opens. I do this at the end of openEntryPage for the movement, and in nuovoAe and modificaAe for the verification record, after Id_mov or the loaded values are in place. I prefer this to a dirty flag set on field changes, because writing a new movement's defaults fires those same notifications. With a flag, an untouched new movement would prompt. The snapshot's comparison also takes the page, probably so it can catch text typed in a box that has not yet been written to its field.

For F8 and F9 I use one QShortcut per key with window context. Each routes to nuovo or modifica on whichever list page is current. Both are silent while a movement is being worked on, because no list page shows then. A window-wide binding fires wherever the focus sits, for example in a grid or a filter box. It does not depend on the focus being inside the page's buttons, and the two list pages that share captions never compete for the key.

The focus changes go through ui::returnFocus instead of setFocus. RegisterWindow's Enter handling now compares a count of focus returns taken before and after committing a box. If a rule sent the user back, it does not advance to the next box, so the correction is not lost to the Enter that triggered the message. Using the same helper in the P. IVA rule and in okAe keeps this form consistent with that behaviour. I should still check whether this form's own Enter handling reads the same count.

A test should cover several cases:
- Opening a new movement and pressing Escape without typing asks nothing.
- After an edit the question appears. "No" runs annulla, "Annulla" leaves the page showing, and "Sì" with a failing check stays on the page with focus on the failing box.
- The same cases on the verification page, and the same through the window's close button.
- F8 on a list page with focus in the grid opens a new movement; F9 does nothing on the entry page.
- An invalid P. IVA followed by Enter leaves focus in pivaAe.